Today, when listing a calendar folder, reading one of its files, or replacing the calendar file fails, the calendar code reports the reason by asking the environment afterwards for its last file error. That reason can be stale, missing, or about some other operation. Each failure should carry its own reason with it, so that the messages about unreadable folders, skipped files and unwritable calendars name the right cause.

At present, BuildFolderCalendar and RunCalendar call env.ListFiles, env.ReadFile and env.ReplaceFile. These answer only true or false, and on false the code asks env.LastFileError() for the reason. That is a side channel. On POSIX it only tracks the errno of certain operations, and on Win32 it is the thread's last failed file operation. So the text that ends up in "cannot read the folder", in the per-file "cannot be read" entry in calendar->skipped, or in "cannot write" can belong to something else, or be empty when a reason existed. The Env interface is moving to methods that return Status, and LastFileError is going away. Any code that calls these methods has to change with it.

For this file, I bind each Status in an if-initializer and test !ok(). I take the reason from message(), and a reference to it is enough because the Status lives through the branch. The wording stays the same: a parenthesised reason is added only when the message is not empty. Tests should check that a folder listing failure, an unreadable .tvpi file (still skipped, not fatal) and a failed ReplaceFile each report their own message. They should also check that an empty message adds no brackets.